A scripted playthrough of the game cannot be repeated exactly today, because every random generator starts from the clock, so two runs diverge. I want a `--seed` option on the game's command line that makes all generators start from a given number. That way a playthrough, or a screen capture taken from it, comes out the same each time. Without the option, the game should keep seeding from the clock.

Right now ParseGameCommandLine has one branch for two of its options that take a value, `--data` and `--frames`. RunGame sets the game folder and then opens the script-tool link. Nothing controls how the random generators are seeded, so each run starts from the clock. I'll accept `--seed` in the same branch as the other two. It gets parsed with strtoul into a uint32_t field on SGameCommandLine that defaults to 0, and 0 means "use the clock". That fits with the existing convention, where the scene value 0 means none. In RunGame, a nonzero seed is passed to CRandom::SetDefaultSeedForTests. I use that hook instead of threading a seed through every generator. The call has to come before any generator is built, so it goes right after the folder is set and before the script link, the single instance and anything else that could create a CRandom.

Edge cases: a non-numeric value parses to 0, which quietly falls back to the clock. An explicit `--seed 0` means the clock too. `--seed` as the last argument, with no value after it, fails the i + 1 bound check, so it goes through the same path as a trailing `--data`. Since the branch is shared, the option's value is probably taken out of gameArgs the same way the other options' values are, but I still need to check that. A test should check that `--seed 42` sets seed to 42 and leaves gameArgs free of both tokens. It should also check that two seeded runs produce the same random sequence.